Backup file paths in the chip copy dialog go through std::string/QString conversions that assume UTF-8. A backup stored under a folder whose name has non-ASCII characters can show wrong or fail to restore. Backup and restore paths should convert the same way the rest of the GUI does.

Today ChipCopyDlg::FillBackupList stores each backup's path in the list item by calling QString::fromStdString on e.file.string(). The tooltip is built the same way from the filename. When the user picks an entry, Run turns the QString back with file.toStdString() and passes it to session::PrepareRunChipCopy. Both steps treat the native path bytes as UTF-8. Where the local 8-bit encoding differs, a path with Chinese or other non-ASCII characters can come out garbled, and the restore then points at a file that does not exist.

Other places already solve this with QFile::decodeName/encodeName. The main frame had private QPath and StdPath helpers for that, which now live in gui::kit. I will use kit::QPath and kit::StdPath here rather than write local copies. A test should round-trip a non-ASCII backup path from the list item back into the prepared job and check that it matches byte for byte.